The container's huge-file layer calls the operating system directly. Part files are always opened with the system file I/O, and stale parts are deleted with unlink, so tests cannot run a chain of parts against a substitute file system or inject failures. I want every system call the multi-part file makes, including opens, closes, syncs and deletions of its parts, to go through a file-I/O object that the caller can replace, even after parts are already open.

Right now TESFSHugeFile builds each TESFSDiskFile with make_unique in NewPart and OpenExistingPart, and it builds one on the stack in DeleteAllParts. It calls unlink directly in DeleteAllParts and in DeleteLastPartFile. TESFSDiskFile is being moved onto FileIo: it gets its own io_ pointer and a setter, and it opens files through OpenShared with a share mode in place of flock and fcntl locks. So the huge file has to pass its own FileIo down to every disk part it creates. I will keep an io_ member that defaults to SystemFileIo() and add SetFileIo. SetFileIo stores the pointer, then walks parts_ and updates every part that is a disk file, found by dynamic_cast, because memory parts have no I/O. I will put the construction in one place, NewDiskPart. It returns the concrete TESFSDiskFile type, because DeleteAllParts needs LockRefused and OpenExistingPart needs LockRefused too. Both unlink calls become io_->Remove, and the source file no longer needs the unistd and stat includes.

One case to note: parts that are already open keep their descriptors when the I/O object changes, so the swapped FileIo has to accept fds that the previous one opened. A test should install a fake FileIo and check three things. A new chain opens, syncs and closes every part through the fake. Deleting all parts and truncating the last part remove files through the fake's Remove. A SetFileIo call made after Open reaches the parts that are already open.